The simulated controller can only garble replies now and then, by a period or a random chance. It cannot act like a line at the wrong speed, where every reply turns to random bytes. That mode is needed so tests can check that such noise is never taken as a live reading.

Right now ReplyFaults::plan garbles a reply in two cases: when garbleEvery is positive and the reply count is a multiple of it, or when random mode is on and the randomGarble chance hits. In both cases garble() alters the text, which probably still leaves it partly shaped like a reply. A mismatched baud rate looks different. Every byte comes out as junk, but the port still sees line ends, so the engine still cuts the stream into lines. I'm adding a noise setting that takes priority over the periodic and random garbling. It replaces every byte with a random value from below(256), draws again when it gets '\r' or '\n', and marks the plan as Garbled.

Drawing again matters. A stray line end inside the noise would split one reply into extra lines, and those would show up as unrequested lines and not as a reply nobody can read. Keeping the length the same keeps the line's framing unchanged. Tests should then check that random bytes leave the link stale, with no points recorded and no unrequested lines counted.